Leaving the input window can happen three ways: the "Programm beenden" button, the exit menu entry, or the window manager's close request. These should behave identically. Each should ask the exit question exactly once. On Yes, the window should actually close, even when ending the program does nothing further. On No, the window should stay open and the close request should be refused. The ways out should not each make their own decision, because then they can drift apart, for example by asking twice or leaving a confirmed exit with the window still on screen.

The exit question and the real end of the program should have a single owner: the window's close decision. The button and the menu entry should only request a close rather than make their own decision. The controls table is gaining a per-button action pointer, with cmdBeenden tied to m_quitAction, so the button fires the same action as the menu. That action should call close() on the window, and the close event handler should ask kAskExit, then either accept and end the program, or ignore. Ending the program is injected, and the fixture counts it in programEnds. Because of that, a test can see whether hiding the window depends on that callback doing real work. It must not depend on it: the window has to close on its own once the exit is confirmed.

This test file also still reads the old integer blnGeaendert flag, compared against kTrue and kFalse. The state is moving into a document object that has path, title and a modified bool, so closedFromOutside should check document.isModified() instead. Other test files are making the same switch.

The new data-driven test should cover each way out crossed with each reply. For every row it should check four things:
- the questions asked are exactly one kAskExit;
- programEnds is 1 on Yes and 0 on No;
- the window's visibility is the opposite of the outcome;
- for the close request, close() itself returns whether the window ended.

The No rows matter as much as the Yes rows. They show that refusing keeps the window up and never calls the end callback, which is the path where a stray second question or a half-done close would probably show. The fixture's click and trigger helpers and the answer scripting still need a look to confirm they reach the button by its object name and the menu entry by its name.